Renaming in a file pane asks before overwriting only when the new name is already in the current listing. When the typed name points into another folder (for example "sub/b.txt" or "../b.txt"), or when the entry was made after the listing was taken, the rename replaces that entry with no question on servers whose rename replaces, such as ProFTPD. Also, answering "Yes" deletes the taken file first, so a rename that then fails loses that file. A rename should ask wherever the name is taken, and a failed rename should leave the taken file in place. This should hold for local, FTP and SFTP panes.

Today OnCellEdited builds the target by gluing the current folder to the typed text. It searches m_DisplayedFiles for that text and asks through CConfirmOverwriteDialog only on a match. On "Yes" for a file it posts DeleteFile and then Rename. That gives two holes. A name the listing does not show, whether it lies in another folder through a '/' or is new since the listing, goes straight to the server's rename, and ProFTPD's RNTO replaces it silently. And the delete-then-rename order means a failing RNTO leaves the user with neither file.

For the first hole I need to look the target up on the worker, just before the rename, rather than trusting the displayed rows. If the lookup says missing, the rename goes ahead. If it finds an entry, the question is posted back to the GUI thread and asked there. A lookup that succeeds but returns no entry is probably a reconnection result and says nothing about the name, so I treat it as a lost connection rather than asking. For the second hole the client side renames the taken file aside to a free ".replaced" name, tries the real rename, and on failure puts the taken file back. Only the aside copy is deleted, and only once the rename has replaced it. The local pane uses a single rename(2), which replaces in one step. Keeping the check in the pane alone is not enough, because a listing can be stale by the time the command runs.

All of that lives in the pane and the client code. What this file needs is tests, and the rename-question plumbing that CheckRenameOntoExistingNames builds inline (the SAsked struct, the answer string, installing and clearing the test answer function) has to be shared. The local pane tests want the same thing. So I move it into a shared header, pane_rename_cases.h, that provides CRenameQuestions. I keep the local names asked and answer as references into it, so the body of the existing check stays untouched. The explicit reset of the answer function at the end goes away, probably because the helper's destructor now handles it.

The new shared check, CheckRenamesOntoNamesTheListingDoesNotShow, takes the pane, the disk folder, the remote folder, and a callback that places a file behind the pane's back. It ends with a flag, true for the ProFTPD and sshd panes and false for the local one; what that flag switches inside the shared cases still needs checking. Each server supplies its own way of putting files. For sshd I clear the "taken" folder in the home directory first, since the home probably persists across tests, and I wait for the listing before running the cases.

For ProFTPD I also want the command log to pin down the mechanism. I record a mark before the cases and filter to RNFR, RNTO and DELE. The sequence "RNFR /taken/w/b.txt.replaced" then "RNTO /taken/w/b.txt" must appear, which proves a failed rename put the taken file back. Every DELE must name a ".replaced" path, which proves nothing but the set-aside copy was ever deleted.

Edge cases the shared cases should cover are a relative name with "../", a target created after the listing, and a folder as the target. A folder is left to the plain rename and is not moved aside. A clash with an aside name is handled by the numbered ".replaced-N" suffix inside the client, for up to a hundred names.